When the user picks a named pipe (FIFO) through the "Read settings file" menu, the program hangs, because opening the pipe blocks until some other process opens it for writing. It should instead refuse the pipe at once with the usual "Can not open file" message and stay responsive.

Today ReadSettingsFileClick calls fopen on the chosen name first. Only afterwards does it fstat the open stream and close it again when the target is not a regular file. The S_ISREG check is already there, because the file size bounds how long a line can be. The trouble is the order. Opening a FIFO for reading blocks inside fopen until a writer appears, so the check is never reached. Devices may behave the same way. The fix is to stat the path before opening it and call fopen only when stat succeeds and reports a regular file. Otherwise f stays null and the existing "Can not open file" path runs, and that path stays silent when atStart is set. There is a small gap between the stat and the fopen, which I accept here.

For the test, I extend the existing menu-read test in SettingsReader. It makes a fifo in the temp directory with mkfifo, removes any leftover first, and expects the open dialog to offer that path and the "Can not open file" message to follow. If the refusal were missing, the click itself would hang, so merely returning proves the point. readDefault should still end up false. The test needs sys/stat.h for mkfifo.